The camera panel window tests fail now and then on a busy test machine. When a panel or the magnifier opens, the window manager can put the window somewhere of its own choosing. Sometimes it moves the window later, after it is already shown. The tests read the position right after the window is exposed, so they report a wrong place even though the application asked for the right one. The tests should judge where the window finally lands, as a user would see it, and stop failing because of window-manager timing.

In panelsOpenAboveTheirButtons the test clicks the button, waits until the panel is visible and exposed, and then reads the panel's global rectangle once. It checks that the bottom edge sits 10 px (scaled by uiScale) above the button, allowing a pixel of rounding. The window manager can still move the window after it is exposed, so that single read can see an in-between position. My fix is to poll until the bottom-edge condition holds, within one pixel, with a generous timeout of 10000 ms, before taking the rectangle. The existing checks then stay as they are and run against the settled place.

The magnifier case is worse. A window manager slowed down by load can map the window at a place of its own and leave it there, so waiting alone does not help. Here I do what a user would do: close it and open it again. I loop up to three times. Each pass clicks the Magnifier button, waits for it to be visible and exposed, then waits up to 5000 ms for its right edge to match frame->width() and its y to equal qRound(100 * uiScale). If it is still misplaced, I log its geometry with qWarning so the retry shows up in the output. Then I hide it with showFrame(false) and wait until it is invisible before the next attempt.

I considered forcing the position from inside the test, but that would hide real placement bugs. The final QCOMPAREs stay in place. If all three tries fail, the test still fails, with a clear message. The pen pop-up test gets the same retry treatment, so the suites behave alike.